Web view pages open in windows of their own process, kept always on top. They float over every program's windows, not just the game's. A window manager may also not keep them over the game when it fills the screen. Each page should stay over the game window only, including in full screen, and below other programs' windows.

Today useWebKitGtkWebViews takes only a placement callback. The host process gets the game's pid as its one argument. The page window relies on gtk_window_set_keep_above, which puts it above everything on the desktop. To tie it to the game instead, the host has to know the game's X window, so the function needs a second callback, defaulted and empty like the first. The backend factory calls it for each new page and passes the id as a second argument, with 0 when there is no callback or no X window. Wayland or headless runs return 0. The host then marks its window transient for the game window before showing it, instead of keeping it above. I prefer a callback to a fixed id because the game window may not exist yet when the factory is installed.

The host must parse the new argument strictly, digits only and within the 29-bit X id range, and refuse anything else. The header comment needs to say what the new parameter means. A test should check that a page still draws over a full-screen game and is not drawn over another program's window. Sharing drawnAt in the test support would help with that.